Files whose names contain a backslash are treated as outside their root and never get a relative path. On the disk a backslash is just part of a file name, so such files should be listed and analysed under their root like any other file.

In relative_to, once the file is known to sit under the base, I check the remaining part before handing it out as the relative path. Today that check rejects any rest that contains a backslash, along with doubled slashes, "./" at the start, "/./" inside, and a trailing slash. That means a file such as "a\b.js" on a POSIX disk is never placed under its root. Elsewhere in the project the backslash is now read as part of a name rather than as a separator: file_flags and the named-file index take the name through path_file_name, and scan_entries matches globs on the raw rel_path without swapping backslashes for slashes. So this rejection is the last place that still treats the backslash specially, and I drop it.

I keep the other rejections, because those really do point to a path that is not in normal form. I am not going to convert backslashes to slashes here instead. That would make a name that does not exist on the disk, and it would not match what the other callers now expect. A test should check that a file named with a backslash under the base produces a rest that still has its backslash, and that paths with "//" or "./" are still refused.